The sample-loading tests each keep their own copy of a peak-memory helper built on getrusage, and the shared test helpers are scattered across the engine and framework source folders next to production code. Several tests also draw static-analysis warnings: a narrowing cast into a signed byte, an unused stream temporary, a string literal whose embedded NULs silently cut it short, and a deliberate read of a moved-from object. I want all test helpers in one test-only place, memory growth measured around exactly the call under test, and these tests free of warnings without losing any of their checks.

Today the sample factory test and the WAV reader test each define peakResidentBytes, which reads ru_maxrss from getrusage and multiplies by 1024. A test records it before a load, records it again after, and bounds the difference: 64 MiB for the DWVW header claiming half a billion frames, kFrames * 4 * 2 for the WavPack noise file, and 64 MiB for the 65535-channel WAV. Because ru_maxrss is a high-water mark, the difference is the growth of the peak. The duplicate copies are the problem. Any platform difference in the units of ru_maxrss would have to be fixed twice, and the before and after reads can drift apart from the call they are meant to bracket.

I want one shared helper that takes a callable and returns how much the peak grew while it ran. Then each test wraps only the load. That means the load's result has to be declared outside the lambda. The factory test becomes an Error initialised to NoError, the WavPack test a bool set inside, and the WAV test a default-constructed Loaded. I need to confirm Loaded can be default-constructed and assigned. The WavPack ASSERT_TRUE moves after the measurement. The bounds themselves stay exactly as they are. I prefer this to a before/after pair of functions, since the callable form makes the measured region impossible to widen by accident.

The helpers also move. SampleTestSupport, FileTestFolder, RexStubFormat and SmoothingTestSupport go into a support folder alongside the existing LogCapture. The product-scoping part that some tests used through FileTestFolder becomes its own header. Tests such as the Dictionary and System ones need only that scoping, so they stop pulling in the folder helper. Every test that includes these headers has to change. The build probably needs the support directory on its include path and the old locations dropped, which still needs a look.

Then the warnings. writeNoiseWavPack casts state >> 24, a value from 0 to 255, to int8_t. Values above 127 do not fit, and how the cast wraps is a matter for the compiler. Subtracting 128 from the value as int32_t gives the same range, -128 to 127, with defined arithmetic. The noise pattern changes, but the test only cares about size and capacity. The empty.wv line builds a stream temporary purely for its side effect of creating the file, so calling close() on it states that intent plainly.

The RIFX case is a real bug. Building the istringstream from a bare literal stops at the first NUL, so the stream holds only "RIFX". Passing an explicit length of 12 gives the reader the full header it was meant to refuse. The test still expects EIFL, but now it checks the wrong-magic path rather than a short read. In the SampleBuffer test, reading buffer.data() after the move is the point of the check, since a moved-from buffer is empty by contract. So I keep it and suppress the use-after-move lint with a comment saying why.

Alongside this, the processor tests follow the CpuidSource to CpuIdSource renaming. The imaging code swaps raw integer channel and data codes for ChannelCode and DataKind. For tests, what must hold is that the memory bounds still pass when measured only around the load. The failed DWVW load must still hold no frames, data or capacity, and the WavPack sample must still have kFrames frames, a capacity of kFrames + 1 and its guard.